Reading a page's menu entries copies every entry and every piece of it into fresh strings, splitting each entry fully even though only the first few pieces carry meaning. For large pages this is wasteful. Entries should be readable as views into the page text, with the same resulting tree.

Right now readNodeEntries takes a vector of std::string. For each entry it calls splitString into a StringList, trims every piece into a new string, then reads fields through item() and linkField(). imageIndex lower-cases a copy of the piece before comparing it. All of this allocates per entry and per piece. Since the reader can now produce line views, I want an overload that takes std::string_view entries. I'll split each entry at ";" into a fixed number of trimmed views, using trimView, and stop there. Any piece the entry lacks stays empty, so it reads the same way a missing item did before. I'm keeping the std::string overload so existing callers still work, and parseInteger takes a string_view so it can read a piece directly.

There are edge cases. An entry with fewer than three characters must still pass through isSeparator unharmed. A trailing ";" and empty pieces must not shift the indexes. "None" must still become an empty link, and the image words must still match in any letter case through equalsNoCase. Tests should check that both overloads build identical trees for entries with missing pieces, extra pieces beyond those used, separators, and mixed-case "Folder"/"LEAF".